When two JPEG photos lie only a few bytes apart on a card, the carver lists them as one file: a "stereo pair" typed image/mpo that holds both photos and whatever lies between them. A real multi-picture file has an index that ties its pictures together. Plain photos have none, so merging them is wrong: the first photo is not exact and the second is not listed. Two photos 0 to 150 bytes apart, with zeros or random bytes between, should come out as two files, each exact and typed image/jpeg.

The table test in this file puts an inner file at one of three places relative to a host: written over the host's last 40 %, written into a hole 30 % in, or placed at the next cluster boundary after the whole host. Only that last place proves a whole file stays exact when another follows it, and it is always cluster-aligned. The checked-scan test for a card of photos has a case it calls a stereo pair: h1, then 100 or 101 zero bytes (chosen so the second picture starts off a 512-byte boundary), then h2. It expects that item to be typed image/mpo. So the carver currently treats a JPEG found just past another JPEG's end as the second picture of an MPO, with nothing in the first photo to say so.

I think the cause is a guess made from proximity. Seeing another SOI a short distance after an EOI is not evidence of a pair. An MPO declares its pictures in an index, and without that index the two photos are unrelated. The carver should stop at the first photo's end, mark it as neither damaged nor told, and list the second on its own. The carver code that builds the pair still needs a look. I want to see where it decides to extend past the EOI and require a real index before it does. I should not just drop the MPO type.

For this file I am adding three new places rather than a separate test, because the table already checks exactly what I need. It checks that the host is found at kHostAt and is exact and not told when the other file follows it, and that the inner file is found exact and untold. The three places are RightBehind, ZerosBehind and RandomBehind. The new file starts at the host's size plus a gap of 0, 100 or 150 bytes, with no rounding to a cluster. For zeros I overwrite the 100 bytes after the host with '\0'. For random bytes I leave the image's own random filler in place, so the 150 bytes are whatever was already there. The host branch treats After and every behind place alike. The row list gains a.jpg followed by b.jpg at each of the three new places. I generate both with convert from plasma:fractal at 640x480 with seeds 1 and 2, so they differ and neither size is likely to be a multiple of a sector.

With six places, the two ternary chains that named them in PrintTo and in the instantiation name lambda get hard to read. I am replacing them with one PlaceName switch, which gives names such as "right_behind" and "100_zeros_behind". The lambda still turns anything non-alphanumeric into '_', so these stay valid test names.

Edge cases: the existing assertion that the inner file ends before the image does still guards the new placements. The random gap could in principle hold a byte pattern a scanner reacts to, but 150 bytes make that unlikely, and in any case the host must end at its own EOI. The zeros case with 100 bytes is the same layout as the old pair in the other test when that pair's gap is 100 rather than 101, so the two tests agree.

The checked-scan test has to change with this. Its pair entry becomes just h1, renamed to "a photo with another 100 bytes behind it", and h2 is planted as its own item at h1's end plus the gap. The gap is now computed once so both entries use the same value. Its mime check expects image/jpeg for every whole photo. Together the two tests pin down that adjacency alone never makes a multi-picture file.